The conversation list, the island (space) screen, the settings screens and the desktop message notifications do not lead anywhere through the app's router. They go through a messaging-owned conversation navigator, which the navigation context then follows, and the notifications learn which route is on screen through a separate callback on the composition root. Every screen should open its destination through the one real router, so navigation has a single path, the indirection and its bookkeeping go away, and tests can check where a tap actually lands rather than which relay signal fired.

Today the composition root builds `MessagingContext` first. It creates a `ConversationNavigator` that holds the group store and hands that navigator to `ConversationListScreen` and `SpaceScreenModel`. Only afterwards does the root build `NavigationContext` from auth, profile, the messaging groups, analytics and the clock, and connect it to the messaging navigator. The notifications get the messaging navigator plus a `currentPath` lambda that calls `currentRoutePath()`, which reads the router's current pathname or returns an empty string before `m_nav` exists. Settings gets no router at all. So the controllers emit requests into a relay, and the real router sits one hop away.

I want the controllers to take a `core::Navigator&`, which the router probably implements, and call it directly. That creates an ordering problem. The router has to exist before `MessagingContext`, but the route guard reads the group list that `MessagingContext` owns. The way out is to split `NavigationContext` into two steps. First I construct it from only analytics and the clock. Then I pass `m_nav->router()` into `MessagingContext` and, later, into `SettingsContext`. Once the groups exist, I call `installGuard` with auth, profile and groups. I could keep routing everything through `ConversationNavigator` and only widen its API, but that keeps the duplicate path the task is about. So the relay shrinks to a constructor with no arguments, and I keep `connectNavigator` for what it still carries, which the header describes as the double-press relay.

The notifications now get the router as their navigator and the group store directly. That makes the `currentPath` hook and `currentRoutePath()` redundant, so I delete both, along with the declaration in the header. I need to confirm that `DesktopMessageNotifications` reads the current route from the navigator it is given. I also have to check every other user of the old `ConversationNavigator(groups)` constructor and the old `NavigationContext` signature, and check that nothing navigates before the guard is installed. Screens come up after construction, so that is probably fine.

The shared screen fixture should own a real `frame::navigation::Router` and give it to the list screen and the space model, with every screen counted as built. Tests built on it should pin down the route a tap on a conversation or a space leads to, not a signal on the relay.